The AVX-512 Twofish code that processes many blocks at once with gather lookups names its round helpers with a generic "wide" suffix. Every path in this file is wide, so the suffix doesn't say which lookup strategy a helper uses, and it gets confusing next to the gather-based entry points it serves, or beside any other 512-bit strategy. I want the helper names to make clear that they belong to the gather-based path, so a reader can tell them apart at a glance. Encryption and decryption must behave exactly as they do now.

The file builds the Twofish rounds for 512-bit vectors out of small always-inline helpers. `lookup` performs a 32-bit gather from one of the context's four sbox tables. `g0_wide` and `g1_wide` combine four such gathers into the g function: g1 takes the bytes of its input starting from the top byte rather than the bottom. `enc_round_wide` and `dec_round_wide` apply the pseudo-Hadamard combination, add the round keys and do the rotations. The only callers I can see are `encrypt_gathers_impl` and `decrypt_gathers_impl`, which whiten, run the eight double-round iterations and store the words back.

The trouble is that the helpers and their callers use different words for the same thing. The entry points say "gathers". The helpers say "wide", which describes the vector width and not the method. With 512-bit registers everything here is wide, so the suffix carries no information. Probably another AVX-512 lookup strategy sits in the project or is planned, and in that case "wide" would leave it unclear which helper feeds which path. I want the helper names to carry the same distinction the entry points already carry.

I'll rename the four helpers to `g0_gather`, `g1_gather`, `enc_round_gather` and `dec_round_gather`, and update every call site. I prefer this to two alternatives. A vague renaming such as "avx512" would still describe the instruction set and not the technique. Wrapping the helpers in a dedicated namespace would be a larger reshuffle than the problem needs. Using "gather" ties each helper directly to `encrypt_gathers_impl` and `decrypt_gathers_impl`, since those are its users. I am deliberately leaving `lookup`, `key`, `load_words` and `store_words` alone: they are either generic or shared, and renaming them would spread the change without making anything clearer.

The bodies stay exactly as they are: the byte extraction order in g0 and g1, the shift of t1 by one before the second addition, the rotation directions, and the key offsets of `k + 8 + 4 * r` and `k + 10 + 4 * r` in both loops. Only the parameter lines of the round helpers get re-indented, to line up under the longer names. The encrypt loop runs r upward from 0 and the decrypt loop runs it downward from 7; both stay as they are.

Before I finish, I need to search the project for any other mention of the old names. These helpers look file-local and always-inline, but a header, another translation unit or a benchmark might still refer to `g0_wide` or `enc_round_wide`. If one does, I'll either update it too or check that it is a separate symbol that just happens to share the name. Where the helpers sit inside a namespace, a name clash with any other AVX-512 code is worth a quick check as well.

No new test is needed, because nothing observable changes. The existing checks should keep pinning down the behaviour. Known-answer vectors through the gather path, and round trips of encrypt followed by decrypt over block counts that exercise the vector loads, should still produce output identical to the scalar implementation. If no such tests cover `encrypt_gathers_impl` on AVX-512 hardware, adding a comparison against the scalar path would be worthwhile. That is not specific to this rename, though. A clean build with the AVX-512 target enabled already confirms that every renamed reference resolves.